JPEG 2000 sources are always decoded at full resolution, even when the output is much smaller. The planner should be able to drop resolution levels while the output is still covered, as it already decodes camera RAW at half size. This saves time and memory on big codestreams.

Today TSourceInfo carries the probe's size, the half size for camera RAW and its RawMemory figure. It carries nothing about a JPEG 2000 codestream. So the planner treats such a file like any other sfOther picture and decodes it whole. To let PlanDecode choose a reduction, the probe has to pass on the codestream's layout: its own width and height, and how many resolution levels it has. That is what the decoder header's layout type describes. I will embed that layout as a member, so TSourceInfo includes the decoder header. When the header isn't read, or the file isn't JPEG 2000, everything stays zero. Zero levels then means no reduction.

The pack-side source info gains the same field. The tests need to pin down several things. The scale is a power of two. Each side, rounded down, still covers the output whichever way the picture stands. An odd side one pixel short stays whole. Enlarge-only and pad settings keep the full size. The level count caps the scale. With no levels told, the picture falls back to whole.